When a fuzz harness invariant breaks, the run aborts but says nothing about which check failed. The hex-decode harness alone has about a dozen checks (output length, position of the traverser, agreement with the naive decoder, repeatability), so a crash report leaves whoever is triaging it to rerun the input under a debugger just to learn which condition tripped. I want every harness failure to name the failed condition and where it sits in the source, while still aborting so the fuzzer keeps the input. All harnesses should report failures the same way.

Right now every harness pulls `require` from the shared escape-fuzz support header. It is an inline function that calls `std::abort()` when its bool is false. Because it only receives the bool, it cannot know the expression text or the caller's file and line. In this harness the checks cover several different claims. The output is never longer than the input. A failed decode returns the input unchanged. The traverser's buffer start and position stay in range. A failed scan stops on a '%'. A second call into a non-empty string gives the same result. Every eighth choice agrees with `naiveHexDecode`. A bare abort gives no way to tell these apart.

Only a macro can capture `#cond`, `__FILE__` and `__LINE__` at the call site, so I plan to add `FUZZ_CHECK` in its own `FuzzCheck.h`. I would rather not grow the support header, because the check is not tied to escapes or traversers. It should print the details to stderr and then still call `std::abort()`, so libFuzzer treats the run as a crash and saves the input. I will wrap it in `do { } while (0)` and evaluate the condition exactly once. The arguments here contain `static_cast<std::size_t>(pos)` but no top-level commas, so a single macro parameter works. Once every caller is migrated I will delete `require` and the `<cstdlib>` include from the support header. Other harnesses that relied on that include indirectly still need a look. The charset-checker harness needs the same switch.

The checks themselves must not change meaning. The `in[pos] == '%'` check relies on the earlier bound `pos <= in.size()`, and that stays in the same order. A quick test should make a check fail on purpose. It should confirm that the process aborts and that the output contains the expression text and the correct line.